The viewer decides how many copies of itself are already running by counting unowned top-level windows titled "SONPIXVIEWER", whatever the letter case. That name is fixed in the counting code. A copy of the program that runs under a different name therefore counts windows belonging to SonpixViewer and never its own siblings. The count should follow the running application's own title: windows with that title, in any case, not counting the copy's own application window. Running SonpixViewer.exe should behave exactly as it does today, and the tests should cover both the default name and a different one.

Right now CountViewerInstances(HWND) walks the top-level windows in Z order. For each window with a non-empty title it upper-cases the title with UpperCaseCyr and compares it to the fixed kViewerTitle "SONPIXVIEWER". The no-argument overload only passes in Application->Handle(), so the program's own name plays no part. My plan is to give the HWND overload a second parameter for the title, upper-case it once before the loop, and compare every window title against that. The no-argument overload will pass Application->Title(), and it will return 0 when there is no Application instead of counting against a null handle. I prefer this to a setter or a second hard-coded constant because the caller already knows the title, and the core function stays a pure query the tests can call with any name.

In this test file every existing call has to change, since the no-argument overload now counts by Application->Title() and the HWND overload no longer takes just a handle. I'll add a small helper in the anonymous namespace, CountSonpixViewers, that defaults to Application->Handle() and passes "Sonpixviewer". It stands for a copy started from SonpixViewer.exe, so the case-insensitivity table, the two-probe check and the own-window check keep their current meaning. The own-window test temporarily retitles the application window, so it still needs an explicit title and not whatever Application->Title() happens to be.

A new test should pin down that the two names are kept apart. With a "Sonpixviewer" probe open, counting for "Other" gives 0. Adding an "OTHER" probe makes it 1, which shows the case folding also applies to the passed-in title. The Sonpix count stays at 1, unaffected by the other window.